The list of panel menu entries (ResetCentrale1, Aggiornamentodata1, Resetsirene1 and the rest) is hard-coded inside this test file. That table should be defined once, where other test files can use it, so the entries cannot drift apart between copies.

Right now this test file keeps its own anonymous-namespace array, VociPannello. It holds the eleven panel entry names, from "ResetCentrale1" to "Setsirene1", and the tests probably use them to drive the menu and to count messages with Conta. Other tests that work the same panel would have to copy this array, and any rename in the real menu would then need fixing in several places. I'm moving the table into the shared test helpers header under main/protocollo/aiuti.h, in namespace prova. Here I include that header and pull the name in with a using-declaration. Every use site in the file keeps the name VociPannello and needs no edits.

The shared definition must have the same entries in the same order, or tests that index into the array or iterate over it could quietly change behaviour. It should also be defined so that including it from several translation units does not cause multiple-definition link errors, for example as an inline or constexpr array. Any other test file that has its own copy should probably switch to the shared one too. The existing tests should pass unchanged, which shows the move kept the contents the same.